Make sure the atomic file writer is tested for what it does when something other than a plain file already holds the target name. A hard link must not have its other name overwritten. A FIFO must not block the writer. In both cases the new file should replace the name with the requested mode, whether or not the write is flushed. Restore now relies on this writer, so the behaviour must hold.

Restore used to open the target with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. That write goes through whatever sits at the name. It truncates a hard-linked file shared with another name. It opens a FIFO, where a write-only open with no reader probably blocks. Restore is moving to write_file_atomic, so I want that function's tests to fix the contract it relies on. The final name is replaced by a rename over it and is never opened for writing. I would rather test this at the atomic-file level than only through restore. There the check is cheap and direct, while the restore tests need a guarded child process with a 30-second kill because a hang there would stall the run.

The test plants a file "elsewhere" and hard-links it as "linked". It also makes a FIFO "fifo" with mkfifo. Then it writes "new" to both names with mode 0600 and follow_symlinks false. It runs once with flush true and once with flush false, since skipping the flush must not change how the name is replaced. It checks four things. "elsewhere" still reads "keep me". Both targets read "new". The former FIFO now has mode 0600. The directory holds exactly the three names, so no temporary file is left behind. If the writer ever opened the FIFO, the test would hang rather than fail. That is acceptable as a signal here, but it is worth knowing.